During decode, the mixture-of-experts layer sees only one token, or a few, per step. Each routed expert then gets a few rows, yet the experts still run one after another. Every expert's products are small matrix-vector passes that do not split well across threads, so most cores sit idle and decode is slower than it needs to be. When many experts each have only a few rows, those experts should run at the same time on separate threads. The results must not change, and errors must stay as they are today: the failure of the lowest expert id is the one that surfaces.

Today `MoE::forward` does a counting sort of each chunk's (token, rank) slots by expert id into `start` and `slots`. It then loops over experts in order. For each expert with a nonzero count it gathers that expert's rows into workspace slot 19, runs `experts[e].forward` with output in slot 20, and scatters the output rows into `ranked`. Everything shares the one `Workspace`. Any parallelism lives inside the expert's own products. For a decode step with one token and k experts, each expert has one row, so each product is a matrix-vector pass, and splitting that across threads gains little. The gap is in how the loop is structured, not in any single kernel.

The other option, parallelising more finely inside the matmul, is what we already do, and it does not pay off at this size. So I will run the experts side by side instead, one per thread. I will move the per-expert body into a `run_expert` lambda that takes the workspace as a parameter. The sequential path passes `ws`, and the parallel path passes a private `Workspace` per active expert, kept in a thread_local `spare` vector so its capacity is reused. I will gather the active experts into a list first, because a parallel loop over all `E` would schedule empty iterations. A new constant, `kSpreadMaxRows` = 4, sets the row limit. The parallel path is taken only when there is more than one thread, the busiest expert has at most that many rows, and at least half as many active experts exist as threads (`2 * active.size() >= threads`). Prefill, where experts have many rows, keeps the current path with its internal parallelism.

There is a thread_local trap here. `ids`, `start`, `slots` and `fill` are thread_local statics. Inside an OpenMP region, their names would refer to each worker's own empty copy, so the lambda would read garbage. I will hoist all of them, plus `active`, `spare` and an `errs` vector, to the top of the function as thread_locals and bind plain references to them there. The lambda then captures the calling thread's objects. Doing this also removes the nested thread_local declarations of `start`, `slots` and `fill` inside the chunk loop.

Exceptions cannot escape an OpenMP region. Each iteration catches into `errs[a]`. After the loop I rethrow the first non-null entry. Because `active` is in ascending expert order, that entry is the lowest failing expert id, which is what a sequential loop would have raised. Writes into `ranked` do not overlap, since every slot belongs to exactly one expert, and `slots`/`start` are only read. I use dynamic scheduling with a block size of 1 so uneven expert costs balance out.

Numerics should be identical. Each expert still sees the same rows in the same order. The only difference is that it uses a different scratch workspace, and the per-row accumulation into `out` after `ranked` stays sequential. I need to check that `experts[e].forward` touches nothing shared besides its workspace argument, and that `tl::kernels::num_threads()` is a reasonable count for the outer region. Nested regions inside the matmul should probably run single-threaded or be otherwise harmless.

For tests, the important thing is that failures look the same on both paths. With more than six threads, the existing BF16 case, with 3 experts and top-2, stays on the sequential path. I will add an 8-expert, top-8 configuration where few rows spread over many experts, so the parallel path is taken on a multi-threaded build, and check that the same "unsupported dtype BF16 for op matmul" message surfaces. Output-equality tests across both paths would also be worth having.